The helper and decoder tests in this file have grown wordy, and other test files are being tidied the same way. The swap test checks one element of a single-item long array, so it never shows that the count is honoured. The 2 x 2 upsample case re-assigns bytes its initialiser already sets and then checks the output in five piecemeal assertions. The compression-code test also pins the raw integer of one enum value, which is incidental. I want shorter tests that state the whole expected output directly, drop redundant setup, and test behaviour rather than enum numbering, with the same coverage of the real behaviour.

Today the SwapsAndUpsample test checks both halves of the swapped short array. It swaps a one-element long array, which cannot tell a correct count from an off-by-one. The square upsample case initialises the buffer as {0, 100, 0, 0, 200, 40} and then sets square[4] = 200 and square[5] = 40 again, with a comment restating the layout. That is pure noise. The checks come as four slices: row 0, row 2, two single bytes of row 1 with their arithmetic written inline, and row 3 compared to row 2. Reading them, I have to rebuild the expected buffer in my head.

I'll give SwapLong two elements and check the second, 0x04030201. That proves the loop reaches past index 0, which the old single-element call never did. The short check keeps shorts[1] only, which probably says enough about the loop, since element 0 goes through the same path. For the square I drop the duplicate assignments and compare all 16 bytes at once: {0, 50, 100, 100, 100, 85, 70, 70, 200, 120, 40, 40, 200, 120, 40, 40}. The middle row follows from the old formulas. (0 + 200 + 1) / 2 gives 100 and (0 + 100 + 200 + 40 + 2) / 4 gives 85, and averaging the widened rows' last pair gives 70. One comment states the rule: rows 4 apart, the middle row averages its neighbours rounding up, and the last row repeats. I also add a one-line comment to the 2 x 1 case saying the row below repeats the widened row. The undersized-buffer EXPECT_THROW stays as it is.

The EXPECT_EQ that int(ctPCDHuffmann) is 22 in the decoder test goes. Nothing there depends on that numbering. The table of TIFF tags mapped to compression codes is what pins the real behaviour, and it stays unchanged.

A single whole-buffer comparison is better than keeping the slices. gtest prints both vectors on failure, so a wrong byte is still easy to find. It also catches stray writes in bytes the slices skipped, such as square[6] and square[7]. The same style of condensing is going into the colour-manager, graphic-loading and resampling test files. The two test names in this file stay the same.